The simulated streams' asynchronous transfer queue is a class template over the stream's completion record. That means two explicit instantiations, one for input and one for output, and template syntax at every use. We want a single ordinary class that still calls each caller's completion function as given, with the same queuing, abort and timeout behaviour.

Right now SimStream defines a Transfers alias over AsyncTransfers<typename Base::CompletionInfo>. start_async_transfers, launch_async and the m_async member all spell the transfer type through that alias. The queue itself builds an Info record when a transfer finishes and passes it to a std::function that takes that Info. The header carries extern template declarations for the input and output record types, so the .cpp probably instantiates both. The template exists only because the completion record type differs between the two stream kinds.

I'm making AsyncTransfers a plain class. Its Completion becomes a std::variant over InputStream::TransferDoneCallback and OutputStream::TransferDoneCallback, and an overloaded deliver builds the matching CompletionInfo. I prefer this to wrapping the callback in a type-erased lambda because the caller's function stays unwrapped, as the header comment asks.

In this file, launch_async takes Base::TransferDoneCallback directly and m_async becomes unique_ptr<AsyncTransfers>. Both deliver overloads skip an empty function, and the try/catch around the call must stay. The explicit instantiations in the .cpp need to go.

Tests should confirm that each stream kind receives its own record with status, pointer and size, that aborted completions report 63, and that a completion that throws does not stop the thread.